Our own, non-native file dialogs show a detail view whose columns are sized for English texts. Under German, the column headings such as "Änderungsdatum" and entries such as "Verzeichnis", a program file's type or a full date and time are cut off. Users must guess what a column means or widen it by hand every time. Each column should be wide enough for its heading and its usual entries. Where the screen allows, the dialog should grow accordingly rather than squeeze the file names.

Today prepareFileDialog switches to the non-native dialog, sets the filters, the directory and an initial name, and leaves the tree view named "treeView" with the widths Qt picks. Those widths come from English samples, so the German size, type and date columns end up narrower than their headings and their content. I can't rely on resizing to the contents, because at setup time the directory may not be loaded yet and the rows are empty. Instead I measure fixed samples with the tree's font: a large size, a long desktop type name for our program files, and a full date and time. I add the item view's padding, which I derive from PM_FocusFrameHMargin, and take the larger of that and sectionSizeHint for the heading. A column is only resized when it would grow, never shrunk.

Widening the columns alone would push the name column into a scrollbar. So I add up what the columns gained, widen the dialog by that amount starting from the larger of sizeHint and its current size, and then let ScreenFit::fitSize keep it on the screen. If the tree view isn't found, for instance with a different dialog layout, the function simply returns. The entry point is QtDialogs::fitColumns so the test can call it directly.

The test creates a temporary directory with a subfolder and waits until the model reports "Verzeichnis" as its type, so the run is really under German. After fitColumns it checks columns 1 to 3. Each must be at least as wide as the first row's sizeHintForIndex and as the header's sectionSizeHint, and the dialog must be wider than before. The test needs QDir for mkdir.